The key command always writes PNG outputs at one fixed deflate level. Users should be able to choose that level, trading speed for smaller files or smaller for faster, and get the same pixels either way. The choice belongs on the command line as --png-level, ranging from 0 (store) to 12.

Right now the key command's option setup registers --jobs, --quiet and --overwrite, but nothing for PNG compression. When makeSink builds a PNG sink, it calls makePngSink() with no argument, so PngSink always uses whatever level it chooses internally. To let the user pick, I add an addNumber option --png-level on key_, bounded from 0 to HighestPngLevel. It writes into Command::pngLevel, shows DefaultPngLevel as its default string, and sits in the same help group as the options next to it. Those constants come from PictureFiles, so Command's header and FileJob's header both include it. planJobs copies the level onto each FileJob, makeSink hands it to makePngSink(level), and that passes it on to PngSink.

I carry the level on the job rather than in a global setting, because planning already copies per-command choices onto each job, much as it handles refusal. Targa outputs simply ignore the field. A test should check that 0 and 12 are accepted and 13 is rejected, that the default matches DefaultPngLevel, and that the decoded pixels are identical at different levels.